Two hot helper lambdas, the per-direction ray check inside attacked_on and slider_capture inside tylkobicia, are meant to be forced inline. Under clang the force-inline request is silently dropped, so the lambdas can remain real calls in these performance-critical paths. Both GCC and clang should honour the request.

Right now both lambdas carry the request as a C++11-style [[gnu::always_inline]] written after the parameter list. Where it sits, clang takes a [[...]] attribute as applying to the lambda's type, not to its call operator, and discards it. So on clang the operator() gets no always_inline at all, and whether these small bodies inline is left to the optimiser's heuristics. GCC attaches it the way we want. The fix that works for both compilers is the GNU spelling __attribute__((always_inline)) in that same position, since both treat it as an attribute on the call operator. Moving [[gnu::always_inline]] to some other place in the lambda syntax is the obvious alternative, but I do not trust it to mean the same thing to both compilers. So I use the form they agree on, and I leave a short comment in attacked_on explaining why.

I should search the rest of the project for other lambdas that put [[gnu::always_inline]] after their parameters and convert them too. To test this, I would build with clang and check that these lambdas leave no out-of-line call operator symbol, and that search results stay unchanged.